When a search in the main window finds nothing, the user gets a zero count and an empty list, with no hint of what to try next. That happens with a misspelt word, a code written with a comma or a blank in place of the dot, or a code the classification lacks. The window should offer nearby searches that would find entries, for example "pneumonia (2)" for "pneumunia". Each offer should be reachable by mouse and by keyboard, and choosing one should run that search.

Right now bProcuraClick converts the typed text and hands it to RunSearch. The window only hears back through the display callbacks: SearchStarted clears the list and the detail view, and ResultCounted writes the count into Label4. Nothing happens when the count is zero. The offers logic belongs in the search layer, shared with the console tool, so the window only has to notice an empty result and show what FindOffers returns. I keep a NothingFound_ flag. SearchStarted resets it to false and ResultCounted sets it when Count is 0. After RunSearch returns, if the flag is set, I fill the offer bar with the offers for the same typed text. SearchStarted also hides the bar by showing an empty set, so offers never linger after a search that finds something.

Choosing an offer goes through OfertaClick. It puts the offer's query into cbChave and calls bProcuraClick, so it runs the same guarded path as the button. The bar needs to be created in the layout with its own choice handler, and its links belong in the tab order right after cbChave. A test should cover several things. The bar should appear only after a search with zero results. The offer texts and counts should be right. Tab should reach the links and Enter should run one. A mouse click should run one too. The bar should hide once the new search finds something.